The hint tests still place entered symbols using the on-screen label (layout) position of a cell. Grid state, and the helper that builds the test puzzle, now store cells in plain row-by-row order. As a result, the entries these tests make probably land in the wrong cells, and the tests no longer check what they claim. The three tests need to address the same cells that the hint reports back: naming the first wrong entry, showing a wrong entry as a letter, and treating a right entry like a given. Otherwise the hint's behaviour for wrong entries goes unchecked.

Today `PuzzleWithEntries` takes pairs of index and symbol and writes them into `grid.CellText` and `grid.CellInk`. The callers build those indices with `LayoutIndex(row, column)`. `HintGrid` now fills the three arrays by the running index `k` over the size-by-size grid. The grid's storage is therefore row-major, and indexing it with a layout index mixes two numbering schemes. The first test already compares `hint.Cells` against `CellAt(SHAPE9, 1, 3)`. That tells me the hint reports cells in the same compact numbering. So the entries should be addressed that way too, or the entry and the expected cell refer to different things.

I could compute `row * 9 + column` inline, much as the puzzle-file tests now compute `row * grid.Shape.size + column` in their own helper. Using `CellAt(SHAPE9, row, column)` everywhere is better. It is what the expectation side already uses, it carries the shape instead of a hard-coded size, and it keeps one source of truth for how a cell is numbered in this file. I also rename the structured binding in `PuzzleWithEntries` from `layout` to `cell`. The old name would now mislead anyone reading it, since the value is no longer a layout index.

The edge cases are the ones these tests are built around. In the first test, r1c0 holds 9, which is its answer, while r1c3 holds 5 and r8c8 holds 1, and both are wrong. The hint must name the first wrong one in reading order, r1c3. If the indexing were off, the entries would probably hit other cells, and "first in reading order" would be meaningless. The right-entry test also rewrites the ink with `given.CellInk[...] = Ink::Given`. That index has to change together with the entry's index, or the two grids would differ by more than ink.

After the change, the tests should pin down three things. The sentence "Row 2, column 4 holds 5, which is not its answer." names the first wrong entry, with `hint.Cells` equal to that one cell. In letters mode the same entry reads as E. A correct entry yields the same hint as the grid with that symbol given, with no "not its answer" text. Other tests and helpers that still index grid state through `LayoutIndex` need a look as well.